When single shots are taken while earlier photos are still being written (a slow disk, or a photo of a series still being saved), the shots are not reliably named in order. A new shot can take the name or file of a photo that is not yet on disk, or the shot and the preview can stall waiting for the disk. Each single shot should be taken at once on its own frame, and the preview should keep running. Once saved, each shot should carry the name after the one before it, in both numbered and dated naming, with no file overwritten.

The next free name for a single shot is probably chosen by looking at what is already in the folder. That works while saving is quick. When the photo saver is busy, the photos handed to it are not yet on disk. A shot taken meanwhile then sees the same next free name as the one still waiting, so two photos can claim one name and the later write replaces the earlier. This holds for the numbered layout (000/SingleShot0000.jpg and on) and for the dated one (S20240315_001.jpg and on).

The fix is to pick the name on the photo saver itself, at the point where every photo handed to it before is already written. Work on the saver runs in order, so a name chosen there reflects the files that really exist. The code suggests another route: let the capture queue wait for the saver, under its lock, before naming. I am rejecting that. The main thread shares that lock, so a slow disk would freeze the preview and the buttons, which is the stall I want to remove. Shots must still be taken at once on their own frames. Only the naming and writing move behind the earlier saves.

For the test, I block photoSaver_ by queueing a task that waits on a promise. The test counts shots through photosInFlight_ rising to 1, 2 and 3. The first shot comes from lTakingPhotoButton, the other two from setMIsHandwareTrigger(true), each fired once the one before is taken. Those waits must not run the main thread's event loop. If the capture queue did wait on the saver under the lock, the main thread would hang too, and a plain sleep-and-poll with a time limit shows that as a failure instead of hiding it. I also check that frames still reach the preview, and that no photo is in the single-shot folder or its 000 subfolder yet.

I have to be careful about releasing the saver. If a check fails and the test returns early, a saver stuck on the promise would hang the test teardown. So releasing is idempotent, kept in an optional promise, and also run from a small destructor guard. After release, I wait until nothing is in flight and the controls are enabled again. Then I compare the file count with the expected names, and check that the frame numbers read from the saved photos rise in name order. That order proves each name went to the shot taken after the previous one. The test ends by checking that no alert was shown.

Other pieces go with this. The benchmark should measure the longest preview gap when two quick single shots follow a series shot that is still saving. A test file that can hold fdatasync would let other tests simulate a slow disk without a gate. The naming code itself still needs a careful look, so that both the numbered and dated schemes move onto the saver consistently.